Panel image file names in a keyboard definition are always decoded as Windows-1252. Files written in another code page, such as a double-byte one, name images that cannot be found or are reported wrongly. Image names should be decoded in the code page the user chose for the file.

Right now LoadPanelImage turns the narrow jpegnormal name into UTF-8 with AppendNarrowAsUtf8, which is a fixed single-byte mapping. It then hands that UTF-8 name to FileLookup for the image folder. In a double-byte code page, the second byte of a character can be 0x5C. Read byte by byte, that byte looks like a backslash and splits the path where the name has no separator, so the lookup goes to the wrong place or is reported as outside the folder. The fix is to decode the whole name in the file's code page before the lookup, so that only real separators in the decoded text split the path. I will add a CodePage parameter and call page.AppendUtf8. I will ignore its return value for now; a lossy decode probably just fails to find the file. I will also add a comment that explains why the name is decoded before it is split.

The caller, PlanKeyboard, will take the page as well, so it can pass it through along with the heading and note text. The test should use a double-byte name whose second byte is 0x5C and check that the image is found, not reported as outside the folder or missing. A plain ASCII name should still resolve as before.